Files with many LAYER lines read slowly, because every such line is scanned to find its line break. Consecutive lines usually name the same layer, and that case should read faster. Results must stay exactly the same, including at tricky line endings.

Today `layer` reads the keyword and range and skips blanks to the name. Unless the line was cut out, it then calls `lineBreak` to find the name's end, drops one trailing '\r', and only afterwards compares the name with `lastLayerText_`. So a run of lines on the same layer still pays for a full search on every line. I want to check first, while `haveLastLayer_` is set, whether the text at the name's start is the kept name followed directly by the line's end. On a match I add the range to `lastLayer_` and return at once. Otherwise the line falls back to the current path. Since the cut path in `otherLine` now only handles node lines, the `cut` parameter of `layer` goes away, and the line-break search and '\r' stripping happen unconditionally on the fallback path.

Deciding what counts as the line's end is the risky part. If a name merely starts with the kept name, as "top x" after "top", it must not match. In "top\r\r\n" only one '\r' is stripped, so the name is "top\r", which is a different layer. A final "top\r" with no newline does end with "top". The new edge cases cover exactly these, including a last line with no line break at all.